When cvnhost encodes a track to MP3, there is no way to have it work out a ReplayGain value. The output tag can only carry whatever ReplayGain the input already had, so untagged sources give MP3s that players cannot level. I want an encode option, `--replaygain track`, that measures each track's loudness the ReplayGain 2.0 way (EBU R 128 against -18 LUFS) and writes the track gain and peak into the ID3v2 tag. Without the option, behaviour stays as it is now, with nothing measured. A test should prove both cases.

The encode command now gets a `replayGain` string that defaults to "off", and runEncode maps "track" onto `options.replayGain`. A new LoudnessMeter is fed the 16-bit stereo frames handed to the plug-in, and it reports the gain as -18 minus the integrated loudness, with the sample peak over 32768. My job is to pin this down in the cvnhost test file so the number that reaches the tag is checked against a value I can work out by hand, not just checked for being present.

I choose a signal whose loudness I know. By EBU R 128, a 997 Hz sine at full scale in both channels is 0 LUFS, because the two channels' powers add. At half of full scale (amplitude 16384) it is about -6.02 LUFS. That gives a gain of about -11.98 dB and a peak of 0.5. I write five seconds of it at 44100 Hz as 16-bit WAV with libsndfile, which is well over the 400 ms gating blocks, so the integrated loudness is stable. I round each sample with lround. The sample peak is then exactly 16384/32768 = 0.5, so a tight tolerance of 0.001 works. For the gain I allow 0.05 dB, since filtering and gating can move it a little.

I read the tag back with the existing readId3v2WithMutagen helper and parse TXXX:REPLAYGAIN_TRACK_GAIN with stod. The formatter writes text like "-11.98 dB", and stod stops at the space, so it parses cleanly. I also assert that the gain frame exists exactly once before reading it, so a missing frame fails clearly instead of throwing. Last, a plain encode of the same WAV must carry no gain frame, which pins down that the default is off. That default matters because "off" is meant to carry over the input's values and measure nothing.